When a channel delivers finite but absurd values, such as 1e308 from a broken conversion, the strip chart misbehaves. The volts axis can end up non-finite, and a zoomed view with such a sample just outside it can break the trace drawing. Such samples should simply be drawn clipped, and the axes should stay finite numbers.

In TraceLayer::paint each envelope point is mapped to a pixel by qRound of left plus the scaled sample offset, and bottom minus the scaled value offset. A sample just outside a zoomed view is still mapped so the line runs out to it. If its value is far off the axis, its y pixel can be millions of pixels away, or beyond anything an int holds. The raster engine's fixed-point line code cannot handle coordinates that large. I could drop off-view points, but that loses the segment that should enter the view. So I clamp each coordinate to ±1e6 before rounding, in a small Pixel helper in an anonymous namespace. The clamp moves the far endpoint, but the visible part of the line stays roughly the same.

The fitting side needs a matching guard. In StripChartWindow::FitVolts, lo and hi are clamped to ±1e300, so the span plus margin stays finite. A test should feed ±1e308 spikes and check that the volts axis min and max are finite and that grab works. Then it should zoom and scroll to 30, and check that the sample axis starts at 30, the volts max fits the in-view 0.5 samples (below 1.0), and the window still grabs.